Today the SNMP engine can only encode SNMPv1/v2c messages and cannot read one back. A manager-side caller, or a test checking what the agent answered, needs to decode a full community message into version, community, PDU fields and typed varbind values.

The header today declares only the encoders: EncodeCommunityMessage, EncodeScopedPDU and the PDU encoder built on BerWriter. Nothing turns a received v1/v2c datagram into something a caller can inspect. The pieces already exist as BER readers (peekSNMPVersion, berReadOctetString, berReadTLV, berReadInt64, berReadOID), so I am adding a DecodedMessage struct and a DecodeCommunityMessage function. I am also exposing decodeVarBindValue on its own so value decoding can be reused and tested separately. I return plain values instead of raw TLVs so callers don't need BER knowledge. INTEGER becomes int64. Counter32, Gauge32, TimeTicks and Counter64 become uint64. OCTET STRING and Opaque stay as raw bytes in a string. An OID becomes dotted text, an IpAddress becomes a dotted quad, and Null and the exceptions become monostate. For GetBulk I keep the same two fields and document that ErrorStatus and ErrorIndex then mean non-repeaters and max-repetitions.

Edge cases I need to handle. An unsigned value may be up to 9 bytes, but only if the leading byte is zero. An IpAddress must be exactly 4 bytes. Each inner read should be confined to its enclosing SEQUENCE. A negative request ID should be kept as int32. Tests should round-trip every value type and reject an empty unsigned value, a 5-byte IpAddress, and a VarBindList whose tag is not SEQUENCE.